The embedded 7-Zip library image and its loaders sit under the archive module, even though they are platform concerns: finding a Windows resource, or a blob linked into an ELF binary. They should live with the other platform code, so that archive logic stays portable and free of OS details.

Right now `EmbeddedArchiveLibrary` is declared in `archive/embedded_library.h` and defined in `namespace archive`. The Windows definition calls `FindResourceW` on the "7ZIP_LIBRARY" RCDATA resource. The POSIX definition returns the span between the linker symbols `remedor_archive_library_begin` and `remedor_archive_library_end`. The loaders that map this image already reach into `platform::win32` and `platform::posix`, so the code sits in the wrong module. They also return `com::LibraryStrings`, which ties the platform layer to the COM wrapper. I move the header to `platform/embedded_library.h` and the code into `namespace platform`. The loaders' references then shorten to `win32::` and `posix::`.

Renaming the header path alone would leave the namespace mismatched, so both move together. The Windows resource lookup itself stays as it is. Every include of `archive/embedded_library.h`, `archive/library_loader.h` and `archive/BTMemoryModule.h` has to change. The loaders should hand back plain allocate/free functions in a `LibraryStringFunctions` struct, and the archive side probably wraps those in `com::LibraryStrings` itself, which still needs checking. The memory-shared-object test should keep proving that `platform::EmbeddedArchiveLibrary()` returns more than 4 bytes, that bytes 1 to 3 of them read "ELF", and that the image loads from memory.